The enumerators of the command identifier enum and the command scope enum are named with no prefix, such as ViewXY, ZoomIn, FaceMode and View. That breaks the project's rule that constants and enumerators carry a leading k, which the rest of the code already follows (kPlaneYZ, kFaceMode, kEntityMode). Bare names also read like types or functions at call sites. Please bring these enumerators in line with the convention across the command table, the main frame and all tests that name commands, without changing any command's behaviour, text, keys or placement.

Right now CommandId's enumerators are bare names: ThreeD, ViewXY, ViewXZ, ViewYZ, Flipped, ScrollUp, ZoomIn, FrameMap, FaceMode, FileNew, TextureLock and so on. The command table builders such as AddPlaneCommands and AddScrollCommands refer to them unqualified as .id = ThreeD, and each entry's scope is written as .scope = View. The tests refer to them as CommandId::ViewYZ and the like. The edit-mode values elsewhere, kFaceMode and kEntityMode, and the plane values like kPlaneYZ, already use the k prefix. So the command enums are the ones out of step. The mismatch also means FaceMode and kFaceMode live side by side with different meanings, which is easy to misread.

The need is purely one of naming. I want every CommandId enumerator, and the scope enumerators such as View, to take the k prefix, and every reference to follow. The most obvious alternative is to leave the names alone and add aliases. That would double the vocabulary and keep the inconsistency visible, so I am doing a straight rename. I am not changing the enums' underlying values or order, since the table order and any integer use should stay put. A plain rename keeps that true.

The bare scope name View is worth care. In the table code it is used unqualified, probably because the scope enum is unscoped or brought in with a using declaration. A bare View can easily collide with or shadow other identifiers involving views. Renaming it to kView removes that ambiguity. I still need to check every place the scope enum is compared or switched on, for example where the frame decides which commands go to the active view. Some of those may not be in the files I touch first.

The rename reaches the command table source with its Add*Commands builders, the frame code that runs commands by id (RunCommand), and every test that names a command. That includes the navigation and edit-mode command tests in this file, the command-table tests for prompts, tool tips and keys, and the main frame menu tests that look up actions by id. Any switch over CommandId in the frame or view code needs updating too. The compiler will flag each miss, because the old names stop existing, so a clean build is the main check. Along the way one test line grows past the column limit and needs rewrapping. That is formatting only.

In this test file the changes are mechanical. The fixture runs kViewYZ, kThreeD, kFlipped, the four scroll commands, kZoomIn, kZoomOut and kFrameMap. It then checks the same outcomes as before: the view mode becomes kPlaneYZ, XY is unchecked once YZ is chosen, flipped toggles on and then off, and zoom-in is not checkable. Scrolling moves the origin by 8 and scrolling back restores it. Zoom-in at 1 does nothing, while zoom-out gives zoom 2 and originX of -500. Frame-map puts world 0,0,0 at screen 400,300 with zoom 1. The edit-mode test runs kFaceMode on one view and expects the document's mode to read back as kFaceMode from a second view. There, CommandId::kFaceMode and the edit mode kFaceMode now share a spelling but live in different scopes. The CommandId:: qualification keeps them apart, which I should keep in mind when reading compiler errors.

The tests should pin down that nothing but names moved. The same assertions on counts, checked states, origins, prompts, tool tips and key sequences must pass unchanged. That shows the renamed entries still map to the same run, checked, text and keys.